Several of the CLI test files are not laid out the way the project's formatter would lay them out. A formatter check would flag them, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The test sources should be reformatted so the formatter leaves them unchanged. Nothing about what the tests do or assert should change. The conversion tests, the input tests and the info test should all come out clean.

The conversion tests still carry hand-wrapped lines that the formatter now rewrites differently. The one-line `text` helper is longer than the column limit the formatter enforces. The `musImage(..., kWrittenSerialNumber)` call is broken after its first argument instead of after the `=`. The `runCli` assertion for "page.pdf" runs past the limit on a single line. The cause is probably a formatter configuration that has not been applied to these files yet, or a limit that was tightened. I should confirm which by checking the project's format settings, not guess.

Editing the breaks by hand to match would be fragile. The sensible route is to run the formatter over the test files and accept what it produces. That is why the other CLI test files change in the same pass. One is the input tests, where the `musImage` and `writeFile` calls are re-broken. The other is the info test, where the long string concatenation around "File size in bytes: " gets re-indented. That concatenation splits across adjacent literals, so I need to make sure the re-indentation only moves whitespace and does not join or split any literal's content.

Because this is whitespace only, every token must stay the same. That includes the `musImage` arguments, the `ASSERT_EQ(..., 0)` on the PDF run, and the expected info text. The check is simple: the tests build and pass exactly as before, and a second formatter run makes no further changes.